A bound text property with line breaks never counts as holding the value the binding wrote. The text is converted to Qt's line breaks when it is set, but the check reads the text back, converts it to a standard string and compares that with the unconverted original. The two differ, so the control always looks out of date and the same text is probably written again on every update. A text should count as held when Qt holds exactly what writing it would produce. The check should also stop working out the property's kind and parent-dependence afresh on every call.

Today the first lookup of a binding path resolves it to a QMetaProperty and caches the pair in FProperties. Everything else is worked out again on each call. GetProperty calls KindOf on every read, and HoldsValue compares p.name() with "visible" and "enabled" by qstrcmp each time before it falls back to GetProperty(path) == value. For strings, GetProperty turns the read QString into a std::string, and the write side probably passes the text through UiText so that line breaks become Qt's. The comparison therefore sets the converted, read-back text against the raw text the binding wrote, and any text that UiText changes will never compare equal.

The fix is to compare in Qt's terms. When the value is a string and the property is a string, I read the QString and compare it with UiText(*text). That is what the property would hold after a write, and nothing is converted on the way back. Undoing the conversion on the read instead would be lossy and would depend on knowing UiText's exact mapping, so I avoid it. While I am in here, I cache the kind and the inherited flag next to the property, in one resolved record per path. Resolve returns that record and MetaProperty becomes a thin wrapper over it. GetProperty splits into Resolve plus a Read that takes the record, so HoldsValue does not resolve twice. The inherited flag is decided once from FObject->isWidgetType() and the Qt name returned by QtPropertyName, which is the name the old check tested through p.name().

Resolve now hands out references, so the cache changes from a vector of pairs to a std::deque. A vector's emplace_back would leave earlier references dangling, while a deque keeps them valid when it grows at the end. When the object is gone, Resolve returns a shared static empty record and does not cache it, as the old code returned an empty property uncached. Read on that record reads an invalid property and falls through to the integer branch. A path whose name does not resolve gets an invalid property and whatever kind KindOf gives for it, probably pkOther, and that record is cached.

A test should set a text containing line breaks through a binding and check that HoldsValue reports it as held while a different text does not. It should check that a widget's visible and enabled still never count as held, that numeric and float properties still compare as before, and that a control whose object has been destroyed does not crash. A further check should resolve many paths on one control and confirm that a reference taken earlier still reads correctly.